Decoding a rows event allocates on the heap every time: both column bitmaps and the whole row image are copied into vectors, and one extra zero byte is appended after the rows. On replication and binlog reading this is pure overhead, since the event's own bytes outlive the event. Rows events should decode without heap allocations or copies, and still report truncation as an invalid event.

Right now the Rows_event constructor copies the bitmaps into columns_before_image and columns_after_image through m_reader.assign. For events that are not updates, the after-image vector is a copy of the before-image vector. It then reserves available_to_read() plus one byte for row, copies the rest of the body into it, and appends a zero. Only after that does it mark the header valid. The reserve swallows bad_alloc, so an allocation failure surfaces later in the copy. All of this exists only to hold bytes that already sit in the event buffer. Because that buffer outlives the event, I can keep const pointers into it: the two bitmaps of n_bits_len bytes each, and row with an explicit row_size. I will add a small private helper around m_reader.ptr that returns the next length bytes or null with the error set. The non-update case can simply alias columns_after_image to columns_before_image. Validity becomes !m_reader.has_error(), and the allocation handling goes away.

The trailing zero goes away as well, so every consumer has to switch to row_size. Rows_log_event currently ends the rows at size − 1. It needs to use row + row_size, treat null instead of empty as "no rows", and its m_rows_* pointers must become const. init_column_bitmap should take a pointer, and any other users probably still need a look. Whether an empty row area yields a non-null pointer depends on ptr(0) and also needs checking. The tests should pin down the exact bitmap bytes, pointer equality of the two bitmaps for write events, and row_size excluding the old zero byte ("ROWDATA" is 7, "ab" is 2).